The sample ROMs that detection tests build do not carry the code the games actually run against the item data. The item, image and item-effect tables are named only by words in a filler pool, with fixed counts for every game. Detection cannot be tested on the evidence it should rely on: the code that loads each table. The samples should hold that code as each release has it, with per-game pointer counts. Tests should also be able to model hacks that widen the sanitiser's count to a word or patch one code site.

Today the sample builder names the item table with kSampleItemTablePointers words from the pointer pool in WriteCodeArea, and the image table with one more. The item-effect table gets kSampleEffectTablePointers - 1 pool words plus the word in the reader at kSampleEffectCode. The copy gets six words and the longer look-alike eight. These counts are constants, so every game looks alike. Nothing in the ROM resembles the getters, the sanitiser, the icon routine or the effect checks. A detector could pick tables by counting words and still pass.

I want a released-code region written per game, which probably means a WriteSampleCode step. CheckLayout has to reserve that region so no table is placed over it. The getters and icon routine then name the item and image tables, so I drop those two references from the pool rather than keep both sources. The counts become functions of the header code. The item table has 14 words, or 15 for codes starting "AX". The effect table has 8 code loads for "BP" codes other than "BPEE", 7 for the rest, plus the two pool words no code loads. Emerald starts with "BP" but takes the 7 branch, so the check must exclude it. I raise the copy and the longer look-alike to 12 words each. Then the table the code reads has fewer words than the copy in every game, and pointer counting alone no longer picks it.

The options also gain a word-sized sanitiser comparison, which the hack layout always uses, and a single altered site, so tests can cover hacks that changed the code. Tests must follow. The finder test expects the per-game item count plus the header word, and the effects test expects the per-game effect count in the profile section. The "no code" case must clear every effect load, not just the reader. The "code names the copy" case must repoint every effect word the code holds.